Error and status messages in the motion code, such as a wrong animation file extension or a failed animation load, are written straight to standard output with printf. That output is easy to miss or lost in a windowed Direct3D application. All these messages should go through the project's shared message reporting so they show up in one consistent place.

Right now Animation::Load calls std::printf in two places: when the upper-cased extension is not "MA", and when LoaderMA::Load fails. The loader, the D3D texture and render device, and ApplicationD3D all do the same. In a windowed D3D build nothing has to be reading stdout, so these diagnostics can simply vanish. The project's message header, game/utils/system/message.h, already provides PrintMessage with a printf-like signature. I include that header and switch each call over, which puts the messages on the common channel without changing the format strings. I leave the text exactly as it is, including the odd "\n." ordering in the extension message, so output stays byte-for-byte the same.

The same swap applies in the loader, TextureD3D, RenderDeviceD3D and ApplicationD3D. Where a file no longer needs <cstdio> I drop that include. A test should confirm that a non-MA filename, and a missing file, each make Load return false and emit one message through PrintMessage.